The test suites are inconsistent in two ways. The shared test helpers are reached through different namespace names from one file to another: some files open `pruebazip`, others open `pruebas`. And while most of the code and many test names are in Spanish, several fixtures still name their tests in English, including the hostile-zip, zip-interop, round-trip, command and HTML tests. I want every test file to reach its helpers the same way, under the project's own namespace, and every test to carry a Spanish name, so the suite reads uniformly and each test's purpose stays clear.

This file tests how `TUnzipFile` copes with hostile archives. It builds raw zips with `CrearZipCrudo`, forges sizes with `FalsearTamanos`, and checks what ends up under `destino` with `TodoBajo`. It pulls those helpers in with `using namespace pruebazip`, while other test files open `pruebas`. The helpers are probably moving under `brivo::pruebas`, so every test file should open that single namespace. This file already has `using namespace brivo`, so the new directive sits naturally beside it. I still need to check the helper header to confirm the namespace there is declared as `brivo::pruebas`. If the old names disappear, every file that still opens them stops compiling.

The second issue is naming. The fixture is Spanish (`ZipHostil`), the helpers are Spanish, and the variables are `zip`, `destino` and `entradas`, yet the test names are English sentences such as `PathsInEntryNamesAreReducedToBareNames` or `ForgedSizesCannotHideABomb`. I want each name translated so that it states the same claim in Spanish. The translation has to keep the meaning exactly. A bare name is still a bare name (`ANombresDesnudos`). "When folders are kept" becomes `SiSeConservanCarpetas`. "Stops before writing" becomes `SeDetieneAntesDeEscribir`. "Failures, not crashes" becomes `SonFallosNoCaidas`. If the claim is lost, a reader can no longer tell from the name what the test guards.

Identifiers should stay ASCII, so I drop accents and the ñ: `Tamanos`, `Danados`, `Mas`, `Erronea`. That follows the existing style of names like `FalsearTamanos`. The cost is that gtest filters and any CI job or script that selects these tests by their old English names will no longer match. I should search the build and CI configuration for `--gtest_filter` patterns that mention the old names.

I am leaving the comments and test bodies alone, including the English comments such as "8 MiB of zeros that claim to be 1000 bytes each" and "not even a temporary file". The task is about test identifiers and how the helpers are reached, not about the wording of comments. Translating the comments as well could be a separate step, but it would blur this change.

The other test files need the same treatment. The zip-interop tests also open `pruebazip`. The engine, round-trip, command-line order and HTML tests open `pruebas`. All of them switch to `brivo::pruebas`, and their English test names become Spanish ones like `LoQueEscribimosSeAbreCon7Zip` and `LosErroresSalenConDosYNoEscribenNada`. The dialog tests are already Spanish-named and, as far as this task goes, only gain a test for the save dialog's filter entry, so they need no renaming. I also need to look for any remaining `using namespace pruebas` or `pruebazip`, and for any qualified references like `pruebazip::` elsewhere in the test tree.

No behaviour changes, so no new test is needed for this file. The check is that the whole suite builds with the single namespace, and that the same tests in this fixture run and pass under their new names. It is also worth listing the tests with `--gtest_list_tests` to confirm that no two names within a fixture collide after translation and that none was dropped by accident.